Generating a design's files holds the entire text of each output file in memory before any of it is written. Large designs can produce very large files, so peak memory grows with the biggest file. The wanted behaviour is for file text to reach disk progressively while it is being generated, so memory stays bounded no matter how big a file gets. The bytes written, the symbolic-link handling and the existing "Can't open…" and "Can't write…" messages must stay exactly as they are. Tests that read a file's whole text must keep working.

Today a VhdlText builds a file as a vector of pieces. Owned text is appended to the last owned piece, and the architecture body is a string_view into the design's text. Only once the file is complete does writeModuleFile open the path, write every piece and close it. Whole files therefore sit in memory. A piece counts as a reference exactly when its owned string is empty, and that test breaks once I start draining owned text: a piece whose buffer I have emptied would be read as a reference. So I am replacing the test with an explicit isRef flag in Piece, and both view() and operator<< will use it.

I want the stream to be a thread-local set by a scope object rather than a parameter on the VhdlText constructor. Threading a parameter through every generator that builds a VhdlText would touch all of them. A scope keeps them untouched, and tests that build texts outside it still get the whole text from str(). Each VhdlText records the current stream when it is constructed and calls begin(path) before writing its prologue. When the owned tail reaches the block size, or right after appendRef, it flushes. The flush writes every piece and keeps the owned buffer's capacity for reuse. The destructor restores the previous stream, so nested scopes work. Streaming state makes copying meaningless, so I am deleting copying and keeping the move.

A writer class opens the file on begin, takes blocks, and on finish writes the remaining pieces and closes it. If finish sees a path it never began, it opens that path then, which is how the single-file wrapper keeps its old behaviour. Tests should check that files larger than one block, and files with a referenced body, come out byte-identical with and without the scope. They should also check the open and write failure messages.